The limit dialog recomputes its problems display every time the day view is redrawn, not only when the user picks a different day. Any path that redraws the day view, probably including each refresh, repeats that work. Problems should update when the selected day changes, including the first selection when the dialog opens, and not on every internal redraw.

Right now `showDay()` ends by calling `showProblems()`, and the constructor also calls `showProblems()` after `setCurrentRow(0)` and `refresh()`. `lstDays::currentRowChanged` goes straight to `showDay`. So `showProblems` runs whenever `showDay` runs for any reason. Other paths, probably `refresh()` after edits, call `showDay` too, so problems get recomputed as a side effect of redrawing, and twice during construction. I want `showDay` to only render the day. I'll route the day-list signal through a lambda that calls `showDay()` and then `showProblems()`. That ties problem updates to an actual day change. I prefer this to putting a guard inside `showDay`, because `showDay` is called from several places.

One edge case is the constructor. I'm dropping the explicit `showProblems()` there and relying on `setCurrentRow(0)` to emit `currentRowChanged`. That only happens if the list doesn't already have row 0 current, so I need to check that its initial row is -1. The first `showProblems` now also runs before `refresh()`, so I should confirm it doesn't depend on state that `refresh` sets up. Edits that change problems are probably already handled elsewhere, but that needs a look. A test should check that problems appear when the dialog opens, update when the user switches days, and aren't recomputed by `refresh()`.